A headless match of computer players leaves no trace in a records file, while autoplay can already record its games into one. I want the match command to be able to keep its game's results in a records file the user names, and to keep nothing when no file is named. That lets test runs and lab comparisons build up records the same way autoplay does.

Today ParseMatch reads --players, --course, --seed, --holes, --check and --record into MatchOptions, and PlayMatch opens the game window with no records file set. The fix is an option, --records FILE, stored in a new MatchOptions::records string, where empty means none. PlayMatch then calls SetRecordsFile with that string right after ResetGameState. I don't want the match to fall back to some default records file. Leaving the file unset unless asked for keeps every existing match call free of side effects, and the test can check that a plain match writes nothing. The records file is global state, so PlayMatch has to clear it with SetRecordsFile("") on both exits: the early return when the window fails to open, and the normal end beside SetReplayRecorder(nullptr). Otherwise a later match in the same process would keep writing to the old file.

One thing the test has to pin down is that the computer players' trial strokes stay out of the records, because the AI searches by simulating thousands of strokes. A training match of a rookie and an ace over 2 holes should leave exactly 4 rows in holes. The records command should also show "computer":3. A second match run without --records must leave that count at 4. The header comment and the Registrar usage string need --records added as well.